The end-to-end tests that compare guided solving with the step engine ("Gefuehrt") only use boards where the free search settles every question within its budget. None of them makes the clause solver's thread race the free search. A board that reaches that race could end differently from the step engine, and no test would notice. I want tests on boards from the hunt for slow boards, with both grids as the user left them, run under both solvers. Each test should check that the outcome matches the step engine and that the clause solver's thread really started on that board.

Today the "Gefuehrt" tests run Vergleichen on prepared boards such as BesondereBretterWieDieSchrittmaschine, with a step budget of 50'000'000. Nothing records whether a board ever got past the free search's budget and into the race with the clause solver. The Klauselfaden class starts and joins that thread for each question, but no counter shows from outside that it ran. A test could pass while only covering the plain path. The race is the part whose timing changes from run to run, so it is also the part most likely to give a different result from the step engine.

I take the boards from bench/gejagte_bretter.txt, where the step engine ends soon, plus one board that a later hunt derived from them. Each board is written as a right grid and a left grid through RechtsSchreiben and LinksSchreiben: deleted or changed givens on the left, and digits the user typed. Five of them run under Loeser::Ausschluss and one under Loeser::Probieren, so both solvers meet the race. Each case gets a SCOPED_TRACE that carries both strings, so a failure names its board.

For the proof that the race happened, I rely on a process-wide count of started clause solver threads, Wegweiser::FaedenGestartet, backed by an atomic counter that the Klauselfaden constructor increments. I prefer this to reading node counts. Node counts from the race depend on timing and would make a flaky check, whereas a thread start is a yes-or-no event. The test reads the count before each run and expects it to be greater afterwards. Because the counter is global and tests may share a process, comparing against the value just before the run is the reliable check; an absolute value would not be.

In the same work, the race's nodes move to their own counter, rennknoten_, so that Knoten() no longer depends on how long the clause solver takes, for node limits. This test does not check node counts, only equality with the step engine and that the thread started. I need to include Wegweiser.h here. The test should pin down two things for every board: the guided result equals the step engine's, and at least one clause solver thread started during that run.